Putting a radio whose band has no HT capabilities (an 802.11b/g or 802.11a-only card) into monitor mode and choosing a 20 MHz channel fails, because the kernel rejects the request. Recording on such radios should work. A 20 MHz channel should be requested in the form that band accepts. Radios with HT, 6 GHz channels, and radios that do not report their bands should behave as they do today.

Right now channelSetting maps a 20 MHz channel straight to NL80211_CHAN_WIDTH_20, whatever radio is in use, and setChannel passes that on. cfg80211_chandef_usable refuses NL80211_CHAN_WIDTH_20 outside 6 GHz when the band has no HT capabilities, so a legacy band needs NL80211_CHAN_WIDTH_20_NOHT. The header function has no way to learn about the band, so I am adding a `ht` flag to channelSetting and to setChannel. It defaults to true, which keeps current callers unchanged. The RadioWriter interface needs the flag too, and so do both of its implementations: the real one and the recording one used in tests.

The caller works out `ht` from the wiphy it has read using bandHasHt. If the radio listed no bands, it stays true. The change applies only when the width is 1 and the band is not 3 (6 GHz), where the kernel asks about no HT. Wider widths keep their usual setting, and unknown channels such as 14 still produce nothing. Tests should cover NOHT for 2.4 and 5 GHz without HT, plain 20 MHz for 6 GHz without HT, and a radio-level check that a band advertising HT_CAPA gets HT while a band without it does not.